The unit phrase reader only understands English. A German, French or Spanish user who types "5 Meilen nach Kilometer" or "100 Kilometer pro Stunde" gets nothing, and answers and unit lists are named only in English. The reader should also accept a second language. It should take that language's unit names in any letter case, its connectors ("nach", "en", "a") and its word for "per", and it should offer its names as suggestions. Where a native name is spelled like a different English unit name, the native meaning should win. German "Grad" is the degree, not the grad. That should not be reported as a clash.

Today TUnitWords is built from the catalogue, a list of TUnitSpelling entries that carry only symbols and aliases, and an optional list of extra connectors appended to kConnectors. Names are matched in words_ with ASCII letters folded. Normalized turns only " per " and " PER " into "/". Clashes() reports any word that claims two different units of one category. That means adding German names as aliases would make "Grad" a clash against the English grad, and the degree would not reliably win.

I'll give TUnitSpelling a names field for the native names and add a TPhraseLanguage that bundles connectors, the words for "per", and extra suggestion names. A new constructor takes it and is stored as language_. The old constructor delegates to it by wrapping its connectors, so existing callers keep working. Native names get their own claim kind, TKind::Native, rather than reusing Alias. That kind lets Clashes() skip a pair where exactly one claim is Native while still flagging two natives, or two English words, that collide. It also gives the lookup a way to prefer the native claim, and I still need to check the resolution order there so Native actually outranks Name. Native names are upper-cased into words_ so "meilen" reads as "Meilen". Normalized needs the per words passed in, replacing " pro " and its upper-case form with "/" besides the English " per ". Every caller of Normalized must now pass language_.per. The language's extra names go into names_ before the sort and de-duplication.

Tests should cover a few things. "Grad" resolves to the degree under German, and Clashes() stays empty for it. "Kilometer pro Stunde" normalises to a quotient. "nach" acts as a connector even where a symbol is spelled the same. Lower-case native names are found. The English-only constructor behaves exactly as before.